The expected query plan for the "repairs, open group, by client name" case is wrong. It assumes the search should scan clients in name order. Open repairs are few, so the test should instead expect reading by the status filter and sorting, the plan that actually performs well.

In registerCases, each entry in the filtered list pairs a case name and an optional client with the best SQL page it expects, built through repairPage.arg. For the open-group case the expected form is a derived table. It takes the first 1000 clients ordered by sSName and iId, then joins repairs onto them. That plan pays off only when the filter matches many rows, so walking clients in name order finds enough matches early. Here the filter is t.iStatus IN the statusesconf ids with iGroup = 1, and only a small share of repairs are open. Reading them through the status index and sorting the small result is cheaper. The capped client scan can also stop before it finds enough open repairs.

I am switching the expectation to the plain join form, "repairs t JOIN clients k ON k.iId = t.iClientId", the same one the single-client case uses. The status condition stays unchanged. I am adding a short comment that explains the selectivity reasoning. The query builder probably has to pick this form when the filter is selective, and that needs a look. The test pins down that the open-group search by client name produces exactly this SQL.